The colour page has four problems. Saving or opening colour settings fails without a word: an unwritable path or an unreadable file just does nothing. Both dialogs always open in the program folder, even when that folder is not writable, and neither remembers where the user last went. The colour list shows only a handful of the 64 colours at a time. Ticking or unticking a colour in the list does not update the swatch grid. Failures should be reported with the file name. Each dialog should start in a sensible folder and then remember its own. The list should show many colours at once, and the swatches should follow the ticks.

Today `onSaveSettingsClicked` and `onOpenSettingsClicked` both build a `QFileDialog` rooted at `document_.progpath` every time. `saveColourSettings` calls `saveColorSettings` and throws away its result. `openColourSettings` applies ticks only when `openColorSettings` succeeds, and it calls `swatchGrid->repaint()` either way. The header states the silence on purpose: a file that cannot be written is passed over, like the reading side. I want to replace that contract with a message box on failure, and update the comment to match. The header also has to declare a small `showSettingsError` helper and two folder members.

For the errors, I use `saveColorSettings` in a condition, which probably means it already returns a bool. I should confirm that. The save message promises that an existing file is left unchanged. That only holds if the engine writes to a temporary file or checks before truncating, so I need to look at how it writes. The open message says the colours stay as they are. That matches the existing flow, because `ticks` is a copy and `setTicks` is only called on success. I move the repaint into the success branch, since nothing changes otherwise. Both messages pass the path through `QDir::toNativeSeparators`. Both captions reuse the dialog titles, so a test can tell the two apart.

For the start folder, I do not want to hard-code a fallback on this page. The save command for charts already deals with start folders, so a shared `DialogStartFolder` in its own header is the right place. It returns the program folder when that folder is writable, and otherwise the home or Pictures location. I set both `openSettingsFolder_` and `saveSettingsFolder_` from it in the constructor. After each accepted dialog I store `dialog.directory().absolutePath()`. The two folders stay separate, because people often load presets from one place and save to another. I take the path from `directory()` rather than splitting the selected file. The open dialog uses `AnyFile`, so the chosen name may not exist, but the directory still does.

For the list, a plain `QListWidget` stacks one item per row. In the page's height that means only a few colours show. Setting the flow to top-to-bottom with wrapping fills column after column. The `Adjust` resize mode re-lays the items when the page resizes. Uniform item sizes keep the layout cheap and even, since every entry has the same shape.

For the swatches, nothing currently listens to check-state changes from the user. I connect `itemChanged` to `swatchGrid->setTicked(selectedColours())`. `setTicks`, the select-all and select-none actions, and `fillColourList` will probably fire this signal once per item too. That is redundant but harmless, because each call recomputes the whole array. I should check that `fillColourList` runs after `swatchGrid` exists, or the lambda could reach a null grid. Its order in the constructor suggests it does.

Tests should cover several things. A missing file on open must raise a box titled "Farbeinstellungen öffnen" that names the file, and the ticks must stay unchanged. A save to a path under a directory that does not exist must raise "Farbeinstellungen speichern" with the path. `DialogStartFolder` must return a writable folder itself, and must fall back to home or Pictures for a missing one. With the window shown and the colour tab current, a good number of list items, say at least 18, must lie fully inside the viewport. Unticking an item must dim the matching swatch, and selecting all must restore it.